The desk benchmark source doesn't follow the project's formatting rules. The Google Benchmark header comes before the Qt and standard headers, and a wrapped argument list in the image-loading call is misaligned by one column. Bring the file in line so the formatter passes cleanly.

This is a layout-only fix to the benchmark source. Right now `<benchmark/benchmark.h>` is the first include and sits in its own group, ahead of `<QApplication>`, `<clocale>` and `<cstdlib>`. Third-party headers other than Qt probably belong in a separate group after the Qt and standard includes, and before the project's own `app/` and `core/` headers. I'll move it there with a blank line on each side.

In `FullDesk`, the continuation line of the `core::load_embedded_images` call is indented one space short, so `core::ImagePageTab2` doesn't line up under `core::ImageWebShortcut` inside the brace list. I'll add one space and leave everything else alone. The image list, the platform install, `reset()` and the build calls keep exactly the same tokens, so behaviour is unchanged. Other files may need the same treatment. The only check needed is that the benchmark still compiles and the formatter reports no differences for this file.